The inclusive size of a Box, `x2 - x1 + 1` and `y2 - y1 + 1`, is written out by hand wherever a character cell, plot box or saved screen area is measured. That means string drawing, saving and restoring pixel areas, and several cell-size helpers. Each copy is a chance to drop the `+ 1`. The arithmetic should be stated in one place so every caller measures a box the same way.

In this file, fg_draw_string works out the character cell size from fg_charbox by subtracting corners and adding one. fg_save sizes its pixel buffer from the clipped box the same way. fg_restore checks that the stored pixel count matches the box's width times height. The same expression appears in other cell-size helpers, in the plot-box code and in the text-drawing code. I want the Box type to report its own inclusive width() and height(), then use those everywhere. A local helper in each file would still leave copies scattered around.

The accessors must return exactly what the spelled-out expression gives, or every caller will start measuring boxes differently from before. That includes zero or negative values for an empty or inverted box. fg_draw_string still returns early when the cell width or height is not positive. fg_restore still tests x2 < x1 or y2 < y1 before converting to size_t, and the saved area probably needs the same care. In one caller the values are widened to long long before use. That stays fine as long as width() returns int, though an extreme box could in principle overflow int, so I should check how the accessor is written. A test should pin width() and height() for a one-pixel box, a normal box and an inverted box. It should also confirm that a save followed by a restore round-trips the pixels.